The decay series window can copy its view as a picture and print it, but it offers no way to get the listed series members out as data. Users want File > Export as CSV and Edit > Copy Table (tab-separated), so they can work with the members in a spreadsheet. The main window is gaining the same table commands.

DecaySeriesWindow already has output commands: copyPicture, printPage, pageSetup, and PrintTo, which prints the current view with the caption as its title. All of these but pageSetup produce an image of the chart. None of them gives the members as text. The main window is getting Export as CSV and Copy Table for the table it shows. For consistency the series window should offer the same two commands, built from the members it currently displays. I add two slots, exportMembersAsCsv and copyMembersTable, both fed from one source so the file and the clipboard always agree. A private AddTableCommands puts them on the File and Edit menus, the same way the main window uses BuildTableCommands.

It would probably be better to reuse the main window's TableResult and CSV writer than to write separate formatting here. I still need to check whether they can be shared. Edge cases include an empty series and names that contain commas or quotes, which need CSV quoting. A test should check that the exported rows match the members shown, and that the copied text is tab-separated with the same content.